The mouse test that goes back two screens with two quick clicks on the back arrow is unreliable. It fires both clicks blindly, 150 ms apart. On a loaded machine the next menu may not be up yet when the second click arrives, so the test fails even though the program behaves correctly. When it fails, it dumps the program's whole output, which makes the cause hard to see. The test should check that a genuinely quick second click on the next menu's arrow still counts. It should not fail merely because the machine is slow. Its failure messages should show which screens actually loaded.

Today `click` takes a repeat count and hands it to xdotool as `click --repeat N --delay 150 1`. `logInAndGoBackWithMouse` opens System, then Settings, then calls `click(kBackArrow, 2)` and waits for "Screen loaded: Home" after the offset where Settings was shown. The second press is timed by the clock, not by the program. If the System menu has not replaced Settings within those 150 ms, the second press lands on the old screen or mid-change. A press on one screen whose release comes on the next is no click on the next one, so Home never loads and the test fails for reasons that have nothing to do with the behaviour under test.

The behaviour we actually care about is narrower. When the next menu is already there and the second click comes soon after the first, it must not be swallowed, for example by being treated as the second half of a double click. So I want to make the second click only once "Screen loaded: System" has appeared, and then judge whether it was still quick. The yardstick is Qt's `mouseDoubleClickInterval` from the style hints. I time from just before the first back click until System is logged. If that gap exceeds three quarters of the interval, the round did not test a quick click. I run up to `kQuickRounds` rounds, since a slow moment is often transient. If every round was slow, I `QSKIP` with the measured gap and the interval rather than pass silently or fail. The skip goes after the termination and shutdown-tool checks so those still run.

The alternative the code suggests, lengthening the `--delay`, would trade flakiness for a test that no longer exercises a quick second click. Waiting for the screen without timing has the same weakness. Hence the timing-and-rounds approach. With the repeat gone, `click` drops its `times` parameter and always clicks once.

One subtlety matters for the second click: it must not go through `click`, because that does `mousemove --sync` first. A move, even onto the same spot, probably resets Qt's double-click tracking, and then the scenario would be too easy. So I issue a bare `xdotool click 1` and leave the pointer where it is; the arrow sits at the same place on both menus.

Each round loops through System, Settings and back again. Every wait needs a fresh `from` offset, taken from `m_output.size()` just before the action it follows. Otherwise a "Screen loaded: System" from an earlier round or step would satisfy the wait at once. The Home wait starts from the size right after System appeared.

For diagnostics I add `screensSince(from)`. It scans the output after the offset for "Screen loaded: " lines and returns them joined, or "none". That replaces the full-output dump in `QVERIFY2`. When Home does not come, I also save a picture called "after-two-clicks" so the stuck screen can be seen. The test then pins down three things. Each quick round ends on Home. A second click after the menu appears, without a pointer move, is honoured. And a machine too slow ever to produce a quick gap is reported as skipped, with numbers, not as a failure.